The same table of script and base-widget start-up hooks is copied into the UI runner, the script toolkit test fixture and the startup benchmark. The wanted outcome is one shared definition that all of them use, so that a change to start-up wiring never has to be repeated by hand in each copy.

Right now this runner builds its own static ve_init_hooks_t, s_hooks. It points script_init at vscript_global_init, script_ext_init at vscript_ext_init, script_widget_register at vscript_widget_register, script_deinit at vscript_global_deinit, and base_widgets_register at base_widgets_register. The test fixture and the startup benchmark each carry the same five-entry table. If one copy gains a hook and the others don't, the three programs start up differently. I'm moving the table into a shared script support header that exports one constant, and each caller passes its address to ve_set_init_hooks. A shared helper that calls ve_set_init_hooks itself would hide which hooks a program uses. A shared constant keeps that call explicit at each site while still giving one definition.

With the table gone, this file no longer needs the vscript, vscript_ext, vscript_widget and base_widgets includes, so I'm replacing them with the one header. The canvas and lcd includes stay, since I'm probably still using them elsewhere in the runner. The benchmark includes the header from a tests/ path, so I need to check that the build's include directories let both spellings resolve. Once the hook table is shared, ve_init should still succeed in the runner, in the fixture's SetUp and in the benchmark. The existing script toolkit tests cover the fixture's SetUp, so I don't think a new test is needed.